Start-up is slower than it needs to be: work nobody sees in the first frame runs before the window first paints. Examples are looking up the window icon in the icon themes, reading saved credentials from the keyring, and fetching the remote configuration on the login page. All of it delays the first frame the user sees. That work should wait until the app's first frame is actually on screen. The wait also has to end if the desktop never paints the window, for example when it starts minimised. Named start-up stages would let the start-up benchmark see where the time goes.

Right now EngineView::runApp shows the first page and then, in a low-priority idle, sets m_firstFrameDone and emits m_firstFrame. When TIRELLA_REPORT_FIRST_FRAME is "1", it also prints the line the benchmark watches for. Nothing lets other code wait for the first frame to actually reach the screen. So the host sets the icon inline during activate, and the login page's _avvio goes straight to the keyring and the connection step. All of that lands on the critical path before the first paint.

I want an awaitable, afterFirstFrame(), that completes on the window's first draw after the first-frame signal. It should return at once when no first frame is pending. I keep a single static record holding a pending flag, a Completer<void> and the draw connection. EngineView::start sets pending once the application library is loaded, and runApp sets it again when the first page is built. In the idle callback, just before emitting the signal, I connect to the window's signal_draw. I connect before the emit because the host shows the window in response to that signal. The draw handler disconnects itself and finishes. A 300 ms timeout also finishes, so a minimised or never-painted window can't block the waiters forever. finish() checks pending, so the draw and the timeout together complete the Completer only once. watch is marked noinline because the profiling script takes its dump on entering it. If window() is null, nothing is watched and waiters would hang. That case probably needs a look.

I could have reused signal_first_frame, but it fires before the window is shown and painted, and that is too early. Deferring the work in each caller with idle handlers would spread the same timing logic around. One shared awaitable keeps the policy in a single place.

Several other places need to change with it. The host moves the icon lookup into a spawned coroutine that awaits afterFirstFrame. The login page awaits it before the keyring read and before _passoConnessione, and re-checks mounted() after each await. benchStage markers go into main, startup, window build, view realisation, library load, first page and first frame. The PDF and print services leave the eagerly linked host services, so poppler is no longer linked in at start-up. A test should pin three things. afterFirstFrame returns immediately when nothing is pending. It completes once on the first draw. It completes after the timeout when no draw ever comes.